Datagrams from C senders often end with the string's NUL terminator after the final line feed. The receiver keeps those NUL bytes, so the next line starts with a NUL as its marker and loses its colour attribute. The receiver should drop trailing NULs that follow a datagram's last line feed. The fuzz harness should check that this happens, and that nothing else is dropped.

Right now the fuzz target's model copies every byte it takes from the datagram into the gatherer. Its VisibleLineFeed stops at the first NUL, so a line feed after a NUL counts as invisible. That matches HoldsLineFeed, which I am changing to search all held bytes with memchr, so the model should just use find('\n'). The receiver side strips the trailing NUL run only when a line feed lies before it. A datagram with no line feed keeps its NULs, because there the NULs may be real payload and not a terminator.

In the harness, after clamping to the room left, I run WithoutStringTerminators on the bytes I am about to take and treat only the kept prefix as received. I check three things. The dropped tail must be all NUL. Bytes may be dropped only if the kept part holds a line feed. The whole NUL run must go, so the last kept byte is not NUL unless nothing is kept or nothing is dropped. Edge cases include a datagram that is entirely NULs and one that is clamped by room. Then the terminators are judged on the clamped slice, which is probably what the receiver sees too. That still needs a look.